The broker simulator accepts inputs that it cannot handle gracefully. A scenario holding a number too large for a double, such as 1e400, escapes the usual "not valid JSON" report. A generator request where each count is within its own limit can still ask for far more services and parameters than fit in memory. Both cases should fail with a clear error.

Today ParseScenario catches only TJson::parse_error. An out-of-range number like 1e400 is probably raised as a different kind of JSON exception, an overflow, so it escapes the handler that turns parser failures into "not valid JSON: …". TSimBroker::Action has the same narrow catch, so an action body with "value":1e400 probably escapes instead of getting a 400. I will catch TJson::exception in both places. The existing tag-stripping should then yield "not valid JSON: number overflow". GenerateScenario checks Components, Services and Params only one at a time. MaxGeneratedComponents times MaxGeneratedServices times MaxGeneratedParams passes every check yet is far beyond memory.

A tighter per-count limit would block legitimate lopsided shapes, so I will bound the totals instead. I will compute the service count in int64_t to avoid int overflow. It may not exceed MaxGeneratedServiceRows, and that count times Params may not exceed MaxGeneratedParamRows. The header comment should also mention totals. Tests should cover the 1e400 scenario message, the 1e400 action giving 400, and a generator call at all three maxima throwing EScenarioError. main should also report stray exceptions instead of aborting.